A paged GetIdmData upload keeps its resume cursor in a side table keyed by handle, apart from the handle itself. Two threads paging on one handle can interleave their pages and overwrite each other's cursor. The cursor also outlives CloseReader, so a reused handle could resume a stale list. Each handle's upload state should belong to that handle and be released when it closes. A multi-page call should have the handle to itself while other handles carry on.

Today each Exchange holds the link only for one request and reply. The comment on ReplyDecoder says nothing on any handle can come between, which suggests one lock across all handles. GetIdmData takes its cursor from gUploads under gUploadLock, runs its page exchanges, then stores the cursor back. Between those steps another thread on the same handle can take the same cursor or overwrite it. Nothing here drops the entry when the handle closes. I could widen gUploadLock to cover the whole call, but that would still not tie the cursor to the handle's lifetime. The global table would also need a hook from CloseReader.

I plan to keep an UploadCursor, with an active flag, inside the handle's entry. A new Hold object locks one open handle for the span of a call. Other calls on that handle, including its CloseReader, wait until the Hold is released, while other handles proceed. Exchange must see that the same thread already holds the handle and reuse the hold rather than deadlock, so I'm making it a friend. The Hold tests false if the handle was never opened or was closed while it waited. The cursor helpers must then do nothing, and GetIdmData should fail cleanly. I'm also narrowing the ReplyDecoder comment to the same handle. Tests should check that two threads paging one handle each get whole, consistent pages. Closing mid-upload and reopening must not resume. A call held on one handle must not stall another handle.